In the test for other-book names the model cannot follow, the table of cases builds its 80,000-term formula with a multi-line lambda invoked inside the brace initializer. This breaks the table's one-line-per-case layout and makes it hard to scan. That case should read as plainly as the others.

Today the "a formula of 80,000 terms" entry in `kCases` appends an immediately invoked lambda to "[1]Data!$A$1". The lambda loops 80,000 times adding "+1" and returns the string. It works, but it is the only entry that spans several lines, and its indentation inside the aggregate initializer is awkward. Every other case is a one-line label and formula pair.

I want a small repeat helper declared as a local lambda at the top of the test body, taking a text and a count. The entry then becomes "[1]Data!$A$1" + Repeat("+1", 80000). `std::string(n, c)` does not fit because "+1" is two characters. I keep the helper local because only this test needs it. The built string is the same 80,000 repetitions of "+1", so the test checks exactly what it did before and needs no new assertion. The table should simply stay readable when more long-formula cases are added.